When a pre-built ad database is merged and reading it fails partway through, for example on an I/O error, the merge treats the failure as either the end of the records or a format problem. A truncated merge can then pass silently, or the user is told the file is badly formatted. A read failure should instead be reported as a read error, naming the source and the system's reason, and the merge should not count as done.

Today `merge_ad_source` opens the source and calls `read_ad_source`. If that returns false, it reports the database-format message and returns `kBadFormat`. Nothing checks the file's error state. A read that fails in the middle therefore either looks like a clean end of records, with only part of the table merged, or is blamed on the format. The file object already records a read error through `error()` and `error_number()`, and other places being fixed in the same way rely on the same two calls.

I'll keep the result of `read_ad_source` and look at `file->error()` before trusting it. If it is set, I report "Can't read the pre-built database" with the source name and `std::strerror` of the error number, and return `kCannotOpen`. That code matches the open failure, since both mean the source could not be read. The format check stays for reads that finished but did not parse. The error check must come first, because a failed read can also make the parse fail. `<cstring>` is needed for `strerror`. A test should inject a read error on the source partway through and expect this message and status rather than `kBadFormat`, and nothing counted as merged.